The version-detection source file does not follow the project's formatting style. It wraps statements and function bodies early, where the other files now use a wider line limit and two-space indentation. It should be reformatted to match so the codebase reads consistently and stays clean under the formatter. Behaviour must not change.

In VERSION_bDetectVersionChange, the bGrouped initialiser breaks its chain of s_bFetchValid calls across several lines. The calls read DBID_SFVR, DBID_SAGS and DBID_SAGE, and the chain ends in the u32Age == u32Saved test and the TRUE/FALSE ternary. VERSION_bIsUpgradingToGroupedWaypointManagement spreads a one-line return of s_bUpgradingToGroupedWaypoints.load() over three lines. Neighbouring files are being rewrapped to a wider limit, with two-space indents and braces on the same line, so this file needs the same treatment. I join the first two fetch calls onto one line and put the upgrade query on one line. That matches VERSION_bIsVersionChanged, which is already written as a single line.

Nothing semantic moves. The && chain, its short-circuit order, the equality test and the ternary all stay exactly as they are. I am only relaying tokens, so no other file needs to change. No new test is needed. Existing tests of version-change detection should still pass, and a compile plus a formatter check that reports no further differences is enough.